The floating windows of the drawing workspace keep whatever size they first get, so anything a window's body adds later can end up out of sight. A window that grows or is dragged past the right or bottom edge stays there. A fresh window can also fail to appear: a text-tool click on the canvas should open the "Texte" window with its "Poser le texte" button, but it only shows after some further input. Floating windows should follow their content, stay on screen, keep their default width, and appear at once without the user having to move the mouse.

Right now show_floating sets a default width with ImGuiCond_FirstUseEver and calls ImGui::Begin with only the close flag, so the window keeps its first size. The Texte window and the art corrector open the same way. The main loop draws one frame for each input and one more after it, then sleeps until a frame asks for another. ImGui hides a new window for one frame while it measures it. The canvas also sets the text anchor after the floating windows have been drawn. Together these mean the Texte window is often still hidden, or not yet at its content size, when the loop goes to sleep.

I want every floating window to take the size of its content each frame, so I'll give them one shared flag set, kFloatingFlags, which is AlwaysAutoResize. Auto-resize has a cost, though. Wrapped text alone would let a window narrow below its designed width. So after Begin, whenever a default width exists, I'll push DC.IdealMaxPos.x and DC.CursorMaxPos.x out to at least CursorStartPos.x plus default_width minus twice the window padding. The auto-fit then never goes narrower than the default. I'll do this before checking whether Begin returned open, because the current window exists either way.

Growing windows can slide off the display. Before each Begin, keep_on_screen looks the window up by name. If the window does not exist yet, it does nothing. Otherwise it clamps Pos against DisplaySize minus SizeFull, and clamps at zero too. A window larger than the screen then pins to the top-left corner instead of going negative. It only calls SetNextWindowPos when the position actually changes, so a drag that stays on screen is left alone.

For the missing repaint, windows_settling walks the context's windows. It skips inactive, collapsed and child windows. It reports true if a window is hidden, still has auto-fit frames pending, or is an AlwaysAutoResize window whose CalcWindowNextAutoFitSize differs from SizeFull by half a pixel or more. Popups and tooltips apply their own size limits, so comparing them would never settle, and I'll exclude them. update then wraps the existing body. It requests repaint_after = 0 when the visible state changed during the frame, or when windows are still settling. The settling requests are capped by a frame counter kept in App, so a window ImGui keeps hidden can't spin the loop forever. A change of visible state always asks for the next frame. The Texte and art corrector windows need the same flags and the same keep_on_screen call. I'll also tidy the include order in this file.

For the test, I want to check that the Texte window actually shows its button. record_item should record the root window's name, and the text window should record its inputs and its button. The test selects the text tool and drives a move, a press and a release, each followed by the one extra frame. It then keeps running frames only while they ask for an immediate repaint, up to a bound. At the end it asserts that the anchor is set, that "Texte" is active and not hidden, and that a drawn item "Poser le texte" belongs to the "Texte" window.